ConsoleOutput's interface says more than is true and keeps a member nobody needs. Its comments cap room() and the piece-writing run at 64 bytes, but the buffer can hand out anything up to its full capacity. write_int is now only used by a test and a benchmark, since the listing writes each entry straight into room(). On the input side, when the fast integer-reading path is compiled in, the scalar short path still runs after it. Make the interface and the compiled paths match what is actually used.

room(n) flushes when fewer than n bytes remain between next_ and the end of the buffer. After a flush the whole buffer is free, so the only real bound on n is capacity, not max_piece. The piece-writing template relies on the same guarantee. I'll drop max_piece and state both contracts in terms of capacity. The limit is nowhere near 64 in practice. write_int is a thin wrapper over decimal::write_int plus room. Callers that write a label and a number together want one room() call for both, which the wrapper can't give them, so I'll remove it. Its test then checks decimal::write_int directly against a stack array of decimal::max_int_length bytes, still comparing with what printf produces. The listing benchmark writes an entry as the real writer probably does: label.write_at into room(32), then write_int, then advance_to and label.advance(). Other uses of write_int or max_piece elsewhere in the project still need a look.

In ConsoleInput, the preprocessor block that wraps the fast read currently closes before the branchless scan for one or two separators. So in a build that has the fast path, that scan runs again after the fast path declines. I'll turn that #endif into #else and close the conditional just before read_int_across_refills. Each build then compiles exactly one quick attempt and falls back to the refill path. Existing %d-compatibility tests should cover both builds unchanged. It is worth confirming that input near the buffer end still reaches read_int_across_refills.